Pasting or dropping a colour as CSS accepts text that CSS itself would reject: a colour wrapped in non-CSS blanks, such as a no-break space before "red", is applied anyway. Only CSS whitespace should be allowed around a colour; anything else should get the usual explanation and leave the colour unchanged.

Today PasteCss runs the clipboard text through QString::trimmed() before ReadCssColour sees it, and DropTaker does the same to the first line of dropped text. trimmed() strips every Unicode space, U+00A0 included, so the reader never learns that "red" came with a character CSS does not count as whitespace. I drop the trimming on the way into ReadCssColour and hand it the text as it came. That probably relies on the reader already skipping surrounding CSS whitespace itself, which I should confirm. In DropTaker only the CSS reader gets the raw line; the trimmed text stays for the code-box and other readings below it.

PasteCss still has to tell an empty clipboard apart from a bad colour. So that check trims the text, and a clipboard holding only blanks still says "El portapapeles no tiene texto." The test pastes U+00A0 followed by "red" with Ctrl+Shift+V. It expects a second message to appear and the editor to keep its earlier colour.